The shaped-text cache is bounded only by how many texts it holds, not by their size. A few very long texts, especially non-plain ones that keep a Pango layout, can take huge memory. The cache should also stay within a memory bound, configurable per renderer, and tests should verify it.

Today ShapeCache keeps two generations. When the current one reaches `generation_` texts (half of PangoText::cache_bound), make_room drops the previous generation and moves the current one down. A text of 40,000 bytes counts the same as a one-letter cell. Texts that keep a layout carry glyphs, clusters and break attributes per character, so a few thousand long texts could run into gigabytes. I want each entry to have an estimated footprint. A generation should also roll over when its bytes plus the incoming entry would pass half the byte bound. A text found in the previous generation has to move its bytes across with it, and clear has to reset both counters.

I keep the generation scheme and add a byte limit next to the count limit, rather than switching to a real LRU. The estimate is rough on purpose: fixed overhead, the text itself, the glyphs, and a per-byte cost when a layout is kept. The exact memory use isn't knowable cheaply. One edge case is a single text larger than half the bound. It still goes in and stays until the next insert, and the header comment should say so. PangoText needs a byte-bound constructor parameter, with a default, so tests can use a small bound. It also needs a way to read the byte total. The test should feed long texts into an 8 MB bound, alternating plain and accented so both shaping paths run. It should check that the byte total stays within the bound after each call and that older texts get evicted.